The sync code (the scan, the tasks, the backups and the copy) goes straight to the operating system for every file operation. A test therefore cannot show what happens when the disk refuses something: a file that vanishes mid-run, a look-up a dropped share cannot answer, a rename or delete that fails. Today the only options are dropping privileges or changing files behind the program's back, and running as root defeats the first. I want tests to be able to make chosen file calls fail on chosen paths and check the program's response. Normal behaviour must not change.

Today this header offers only free functions: IsDirectory, FindFirstFile, CreateDirectory, RemoveDirectory, DeleteFile, RenameNoReplace, WritableFileSize, ModifiedTime, SetModifiedTime, QueryDiskSpace and the read helpers. Helpers such as FolderExists, FileExists, MakeFolderPath, GetFileSizeBytes, SetFileDate and QuerySpace call them as platform:: functions. No seam exists between the sync logic and the disk. The read-only rule also gets in the way of faking failures with file modes: a file with no write bit cannot be written, deleted or overwritten even as root. That makes such failures real, but not something a test can aim at an arbitrary call such as a failing stat or listing.

I want an abstract FileSystem with one virtual method per service the sync needs, each answering what the free function of the same name answers. A PosixFileSystem will forward to the free functions, and the scan, tasks, backups and copy will receive a FileSystem reference with their ports. I considered link-time substitution and a global table of function pointers. Both make the fault set process-wide and awkward to reset between tests. A passed-in object keeps each test's faults local and makes the dependency visible in signatures. The program's own files (settings, state files, logs) do not need fault injection, so they keep using the free functions directly, and ReadWholeFile and its kin stay free only.

Because the names become method names, I am renaming the Windows-flavoured ones. FindFirstFile becomes EntryExists, which says what it answers; its wildcard matching on the last component stays as documented. CreateDirectory becomes MakeDirectory, RemoveDirectory becomes RemoveEmptyDirectory (folding the old comment into the name), and DeleteFile becomes RemoveFile. Their bodies stay the same, except that RemoveFile calls HasWriteBit on st.st_mode. DiskSpace must move above the class since QueryDiskSpace in the interface returns it. The interface also needs OpenFolder and CopyProgress, so the header pulls in open_folder.h and copy_file.h. Open, ListFolder, ListAllEntries, MoveIntoPlace, CopyFileChunked and FlushFileToDisk join the interface, because the scan and copy reach the disk through them too. In the implementation file I am also tidying WritableFileSize and ReadWholeFile to hold their descriptors in UniqueFd, and calling HasWriteBit on st.st_mode instead of a local stat-taking helper. The checks themselves are unchanged.

Some edge cases need care. Open must never return null; callers check IsOpen() on the answer, so a faked failure can still hand back a closed folder instead of a null pointer. The test file system will match faults on an exact path, with folders named without a trailing separator. A call with two paths (RenameNoReplace, MoveIntoPlace, CopyFileChunked) fails if either path is listed. The calls of an open folder (Lookup, Info, and ModifiedTime in its folder form) are matched on folder plus name. A faulted call returns its failure value and does not touch the disk, so a test never leaves half-done work behind.

Every caller of the renamed functions and of the helpers needs updating. FolderExists, FileExists, MakeFolderPath, GetFileSizeBytes, SetFileDate and QuerySpace gain a FileSystem& parameter, and their callers in the scan, tasks and backups have to thread it through from the ports. Callers in the settings, state and log code probably only need the renames, though I still need to look at which of them call these helpers. The test side gets a FaultyFileSystem that wraps a PosixFileSystem plus a set of call and path pairs.

Tests should pin down a few things. Every PosixFileSystem method must give the same answer as its free function. FaultyFileSystem must fail only the listed call on the listed path, and pass everything else through to the disk. Then the payoff cases: a scan whose listing of one folder fails, a copy whose CopyFileChunked fails, and a delete refused by RemoveFile. Each should report the failure the way the program does today for a real refusal.